When the ExifTool process answers a metadata request and never stops writing, the runner keeps reading and buffering until memory runs out. An answer that grows past a sane size should make the request fail with a clear error, whether or not the output contains line breaks.

Right now get_metadata_batch writes the request and calls read_until_line(marker), which keeps collecting standard output until it sees a line equal to the marker. It only stops early when the child ends or is terminated. A tool that loops on output never produces the marker, so the buffer grows without bound. I want read_until_line to take an optional byte limit, defaulting to npos so other callers probably keep their behaviour. Past that limit it throws ToolError, and the runner passes a limit of 64 MiB. The existing catch already rewraps ToolError as "ExifTool request failed: ", so the message needs to mention that the answer is longer than 64 MiB.

The limit counts the bytes before the marker, not the lines. A flood with no newline at all must trip it as much as one with many lines. In the fault test I add both cases: one child printing 65535 x's plus a newline forever, and one printing 65536 x's forever on a single line. Each should end in request_failed plus that message. The error-flood case next to them stays as it is.